Every benchmark file carries its own copy of the same `main()`, which creates a Qt application object and runs Google Benchmark. The copies have already drifted: one reports unrecognized arguments and others do not. We want that startup defined once for all benchmarks, so the files only hold the benchmarks themselves.

Right now this import benchmark ends with a `main()` that builds a `QCoreApplication` and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Nearly every other benchmark file has the same block. The widget benchmarks differ only in setting `QT_QPA_PLATFORM` to offscreen and building a `QApplication`. The attendance benchmark is the only one that also checks `ReportUnrecognizedArguments`. Keeping the copies in sync by hand is what lets them drift. So I am deleting the `main()` here, along with the `QCoreApplication` include it needed, and relying on one shared entry point linked into each benchmark.

That shared main has to satisfy the strictest caller. Widget benchmarks need a `QApplication` on an offscreen platform, so it probably creates one for everybody; that should still work for the non-GUI files. I still need to decide whether rejecting unknown arguments becomes the rule for all of them. The build setup must link the shared main into every benchmark target, or they fail to link. A check worth keeping is that each benchmark still starts, lists its cases, and runs headless.